Export failures and notices are built as hard-coded English sentences such as "no decoder for the video of …" or "cannot decode the video of …", so the app cannot show them in the user's language. Export errors should instead come from the app's translatable string table, with the file name filled in. Users would then see the reason for a failed export in their own language.

Today FrameReader::Open and RearPictures::Open take a std::string& error. FrameReader writes two different English sentences into it: one when no decoder is found or the parameters cannot be copied, and one when avcodec_open2 fails. The failure from m_input.Open is passed straight through. The export layer is moving to a message that carries a string id plus arguments, filled in later through the string table. That lets the UI show localized text. This file has to follow the new signature of MediaInput::Open, which already takes that message type.

I don't want a separate string id for every decoder case. Both decoder failures become kStrExportCannotRead with the path as the only argument, the same id MediaInput uses when a file has no video. The header only forward-declares ExportMessage, so this source file needs to include ClipExport.h for the full type, and StringIds.h for the id. RearPictures::Open just forwards the same parameter. Callers that read the error probably still need a look to confirm they handle the new type. A test should check that opening a file with an unsupported codec yields kStrExportCannotRead with the path as its argument.